The salvage test that checks a row id going back before damage does not leave the salvage reading forever gives up after about a minute of polling the rebuild child. On a busy or slow machine, a salvage that is working can take longer than that, so the test fails spuriously. It should allow far more time, while still failing cleanly before the test harness's own limit kills it.

The test runs Restructure of "ACTPROB" in a Child, so that a salvage that never ends shows up as a failure and not a hang. The parent then polls HasSent up to 600 times with a 100 ms sleep between tries, roughly a minute in all. Because it counts iterations, the real wait also stretches by however long each poll and sleep overruns under load. A minute is too tight for a loaded machine, and a count of tries is a poor way to say how long to wait.

I'll replace the counter with a deadline on std::chrono::steady_clock, four minutes out. That is well beyond a slow run but probably still short of the harness timeout, though that figure still needs checking. I'll keep the 100 ms sleep. The loop must test HasSent before it tests the clock, so a result that lands at the deadline still counts. The assertion message must say four minutes, and the file needs the chrono include. The printing retry loop elsewhere gets the same kind of wall-clock limit.